When the application quits while a run's disk work is still going, the quit waits a few seconds and then goes on, but the disk thread keeps starting new syncs and folder syncs. The process then lingers well past the quit. The quit should hold the process only for syncs already in flight, and leave the report partial but true.

Today `arrete` calls `avance_fin` and loops on `attend_disque(50)` until the disk work ends or `quitte_ms` elapses. When the time runs out, the loop simply stops waiting. Nothing tells the disk thread, so the coordinator goes on launching syncs, confirmations and folder syncs. The process cannot exit while that work is pending. To fix this, when the deadline passes I call a new `quitte_disque` on the page, break out of the loop, and let the quit continue. I also shorten `quitte_ms` from 3500 to 2500.

On the writing side, `quitte` sets an atomic `sortie` flag. The coordinator's loop breaks on that flag. Sync tasks that have not started return at once, confirmations report `ECANCELED`, and no new folder sync begins. `termine` then drops the report and the pending deletions, and skips `nettoie_temporaires`, so whatever is left stays for a later run. Syncs already inside a system call cannot be interrupted, and I accept that they still hold the process. A test should quit during a long run and check three things: no sync starts after the quit, the report keeps only true lines, and temporaries are not cleaned.